A 1-bit Vantor EdgeSink2 job that runs the halftone filter is only checked for pages on the first descriptor, which carry one grey plane. Pages on the second descriptor have four inks, and nothing shows that all four screened planes reach the Omba2 codec and come back from the device stream intact. I want a four-ink 1-bit page to carry every screened plane, byte for byte, in each stream layout (pixel interleave, plane interleave and symbol separation). A one-plane page in the same job must keep its single plane. Without this, a four-ink page could lose or mix up inks without anyone noticing.

Today `OneBitVantorPagesCarryTheScreenedBytes` does everything inline. It sets up a `VantorSinkRig`, builds two grey pages with flag 1, and runs them through the screen (0x3005) and trim (0x3006) filters. It reads the device stream back and splits each page's one record into a single plane. Then it decodes with a fixed `Omba2OracleSetup`: layout 1, 16 units, fill 0, far distance 8. It then compares byte ink 0 of each line with `ChainModel`. Every one of those constants belongs to the one-plane, pixel-interleave case. None of it can be reused for four inks or other layouts.

In the halftone filter's Vantor path, four planes should go on as four-byte pixels, with byte k of each plane, in one literal span of (width + 7) / 8 pixels. That is what the filter test now expects for both flags. What is missing here is the end-to-end check: those packed pixels, through the EdgeSink2 sink and the Omba2 encoder, must decode back to the right inks. So I am moving the run, read-back and decode into a shared routine. It returns the parsed `DeviceJob` and one decoded image per page, and it takes the spec, the pages, the input width, the coded width and the height. Only the parts that differ per page or per layout are derived inside it.

The derivation is the delicate part. The record carries five planes with symbol separation (layout 5), and otherwise bytes-per-pixel planes. The codec stores one plane with pixel interleave, bpp planes with plane interleave, and with symbol separation five for four-byte units and two for byte units. Any planes past the stored count must be empty, and I check that before trimming them. The fill is 0xFF for four-byte units unless the layout is plane interleave. The far distance is 1 on the inks descriptor and 8 otherwise. The record's prefix word must have a bit of 0x40010000 set exactly when the page is on the inks descriptor (flag 0). Units are (codedWidth + 7) / 8. The old test's 16 units for a coded width of 128 still falls out of that, since trimming 100 rounds up to 128.

Because the routine returns a value, I can't use gtest's ASSERT macros inside it. It uses EXPECT throughout and returns early if a page has no record, so the caller never indexes an empty list. Callers then assert on `images.size()` and each image's `ok`. A small `DecodedInk` routine pulls one ink's bytes out of a decoded line, so both tests compare against their models the same way.

The new test loops over layouts 1, 4 and 5. Each job has a first page with flag 0 and the CMYK format, and a second page with flag 1 and grey, with one screen filter and no trim. The width is 77, so the coded width equals the input width and the last unit is partial. That covers the padding edge. For each ink, I take that ink's samples from `ModelPixels` of the line and expect `Screened(samples, sc, y)` to match the decoded ink. Mixing both descriptors in one job also checks that the one-plane page keeps its single plane beside a four-ink page.

The existing one-plane test should keep its attribute checks (0x9A at 128, 0x9F at 1) and its `ChainModel` comparison, now through the shared routine. If the routine's constants are wrong, that test catches it too.